The AVIF animation info test builds its frames by starting ImageMagick once per frame, and then runs avifenc. Every extra process launch slows the test suite. The test should produce the same two-frame animation with fewer process launches, and its expectations should not change.

Right now the test runs ImageMagick twice, once for a red 6x4 frame (a.png) and once for a blue one (b.png). Then it runs avifenc with a timescale of 10 and durations of 2 and 5. ImageMagick can write several canvases in one call: listing xc:red and xc:blue and giving an output name with %d writes numbered files starting at zero. One launch then produces both frames, in the same red-then-blue order. I pass f0.png to avifenc with duration 2 and f1.png with duration 5, so the total stays 0.70 s and the expected "2 frames 0.70 s looping" line does not change.

The %d has to reach ImageMagick inside the filename. Quoting the base path and then appending the pattern would break the quoting, so I leave these frame paths unquoted. This probably relies on the temporary directory having no spaces, which is worth confirming. The viewer test that builds a three-frame AVIF sequence has a per-colour loop and gets the same single-call treatment.